A self-expanding macro in a file that includes itself makes the preprocessor do a full line's worth of expansion work on every line at every include level before it gives up. Once the run has already failed on one line, later lines should be cut off cheaply, so that the total work stays close to a single line's bound. This needs a test that measures it.

Today CountExpansion keeps a per-line budget in the current FileState: up to kMaxExpansionsPerLine macro calls and kMaxExpansionBytesPerLine bytes. It marks the line refused and returns 1 when the budget runs out, and 2 after that. Each line starts fresh. An endless macro like M(x) → M(x), repeated on two lines of a file that includes itself, therefore spends the full bound on each line at every level, even though the first refusal already means the run has failed. I will keep a run-wide flag that is set on the first refusal. After it is set, later lines get a much smaller call and byte bound. The byte check also has to cover the case where s.bytes already exceeds the smaller bound, because subtracting would underflow.

To test this, I will count the macro calls the run expands and expose the count through the preprocessor. The test should check that both lines report the memory error, that the count stays within one full bound plus the small bound per line per include level, and that it goes above the full bound, so the first line really was given its whole budget.